The histogram of sample correlation coefficients draws one bar per class, including the class for r = 1 exactly. That bar sits over [1, 1.04], beyond the right end of the x range, so it is clipped and never visible. At strong positive coupling most samples give r = 1, and they vanish from the picture. Meanwhile the y range is still scaled to that invisible bar. Samples of r = 1 should show inside the data area at the right end, just as samples of r = -1 show at the left, and the y range should follow the bars that are actually drawn.

Today ShowHistogram loops over all NumClasses classes. For each class i it adds a rectangle from (i - 25) / 25 to (i - 24) / 25, with height 25 * Counts[i] / Samples. It raises the layer's y range whenever a class count exceeds the running maximum. The last class, index 50, holds r = 1 exactly, so its rectangle spans [1, 1.04]. The x scale ends at 1, and that bar is clipped. The chart test already records this with "class 50 stands right of x = 1 and is clipped". Class 0, in contrast, starts at -1 and is visible. The y range counts class 50 too, so a run dominated by r = 1 scales the chart to a bar nobody sees.

I do not want to move or widen the x range, because the design fixes it at -1..1. Instead, the last class gets no bar of its own. Its count joins class 49 in the last bar over [0.96, 1], which closes the last bar at 1 the way the first is closed at -1. I name the bar count, NumClasses - 1, as HistogramBars. A BarCount helper gives the count per bar, so the chart and the tests agree on the merging. The sum of two int32 counts can exceed int32 in a long run, so BarCount returns int64_t. The maximum is tracked in int64_t too, and the scaling is done in double, as the existing comment about wrapping asks.

These main-window tests compare RCHist->Count() with NumClasses and read Item(i).Y2 against At200[i]. They must switch to HistogramBars, and the expected bar heights must go through BarCount, so that bar 49 includes class 50. That needs the histogram chart header included here. The chart test also needs updating: with flat counts, bar 49 is double height and the y range follows it.

A test should pin down three things. A heavy r = 1 count appears as a tall yellow bar just left of x = 1. Nothing is painted right of x = 1. The y range high is 1.1 times the merged bar's height.